The screenshot programs and UI tests that drive the running app each carry their own copy of the same setup. Each one has a `settle` loop, scripted seams for a new project and a "Main" form, code that sizes and shows the main page and triggers File > New > Project and File > New > Form, and code that adds a widget at a position and size. These copies have already drifted apart: some set only left/top, some flush after the properties and some do not. The view pop-ups screenshot program should use one shared setup so that it matches the tests and is shorter to read.

Right now the view pop-ups screenshot program does everything by hand. It defines a local `settle` that flushes the designer and project-title stores and processes events five times. It fills `root.seams()` so the app asks for no input: a default `ProjectRatio`, a save path under the temp dir, a "Main" form of type `only`, and a `later` that posts through `QTimer::singleShot`. It then resizes the main page to 1280×1000, moves it to the origin, shows it, and triggers the two New menu items with a settle after each. A lambda `add` posts `AddStatefulWidgetEvent`, flushes, reads the record's id, and sets `widgetLeft/Top/Width/Height` through `SetWidgetPropertyEvent` against the current form name, then flushes again.

The same block appears almost word for word in the slider-tip test and the notices screenshot program, and the panel-width test needs it too. The real problem is the duplication. The copies already differ. The slider-tip test hard-codes "Main" in its `WidgetAddress` and never flushes the store itself after the properties, leaving that to the `settle` that follows. Notices sets only left and top. Every new UI test or screenshot tool copies one of these and picks up whichever flaw that copy has.

I'm moving this into a shared support header that all of these programs include in place of `shell/rootapp.h`. It provides `settle(RootApp&)`, a `scriptNewProject(root, dir, &formName)` that installs the seams, a `showWithNewForm(root, w, h)` that shows the page and runs the two menu items, `triggerMenu` for callers that want to size the page themselves, `addWidget(store, record, left, top[, width, height])`, and the `NoLauncher` stub. The form name is passed by pointer so a caller can probably choose something other than "Main" or leave it null, which is why I declare `formName` as a local here. One larger "build the whole fixture" call would not work, because notices also overrides `askUnsavedChanges` and skips the `move(0, 0)`. Splitting the seams from the showing leaves room for that. Once the helpers exist this file no longer needs `designer/designerevents.h`. It still posts `AddWidgetEvent` directly for the pop-up container, so I must check that the event types still come in through the support header or another include. The `settle(root)` call after that stays the same and now resolves to the shared helper.

Edge cases: `addWidget` has to keep the behaviour this file relied on. It must flush after the add so the id exists, address the current form instead of a literal, and flush after the properties so that later `viewOf(id)` lookups see the geometry. With width and height optional, the notices caller that passes only left and top keeps its default size. `showWithNewForm` must still do the `move(0, 0)` that this file did, or screenshot framing changes. It must also settle after each menu item, because the form tab is not there until the project exists.

For verification, the slider-tip test, now built on `addWidget` and `viewOf(id)`, should still find the `SliderView` and place the tip next to the thumb at every zoom. The panel-width test should build its fixture from `scriptNewProject` plus its own menu choices. These screenshot programs are not tests, so I'll run each mode once and check that the table, chart, dropdown and slider sit where they did before.